Opening the dense point cloud dialog from the window's side bar or menu, on a project whose dense point cloud was made for an earlier scene (its inputs have since changed), only writes a warning to the log. The user is easy to miss it and may regenerate without knowing why, or may not notice the problem at all. The same warning should also appear in a box before the dialog opens, with the same wording as the log. The log message itself stays as it is.

Today Batch::doDensePointCloudDialog calls tellDenseCloudOfEarlierScene with the proposed name. That function returns false when densePointCloudChanges() is empty. Otherwise it builds the message straight inside LOG_WARN, naming the cloud file, describing the changed inputs and quoting the name the dialog proposes, and returns true. Because the text exists only inside the log macro, the caller cannot show it anywhere else. That is why the window shows nothing.

I'll follow the pattern already used by isFinalMeshOfTheDenseCloud and isImageTypeOfScene. The function gets an optional std::string out-parameter. The message is built once in an ostringstream, logged with LOG_WARN, and copied out when the caller asks for it. That keeps one wording for both the log and the box, and callers that pass nothing keep their current behaviour. In doDensePointCloudDialog I pass a string and call showWarningBox only when the function returns true. The box needs a title, so it uses a title constant declared beside DensePointCloudAnswer. The box appears before DensePointCloudRequest is asked, matching the comment that the message is told once as the dialog comes. A project with no changes gets no box, and an empty proposed name still falls back to proposedDensePointCloudName(). The file needs the sstream include.

A test should set up a changed scene and open the dialog. It should check that the log has exactly one WARN line and that the box shows the identical text. It should also check that an unchanged project produces neither.